Add checks that the risk difference, risk ratio and NNT intervals stay accurate for very large tables. The current tests use only small cell counts. Two cases matter: a difference of about 1e-9, and proportions within a few billionths of 1. Both are easy to get wrong silently, and batch output will now print these measures for any table it accepts.

The risks_data rows in TestIntervals are all small tables. Each row gives the four cells, the confidence level, the difference triple (point, low, high), the ratio triple, and an NNT list that starts with "infinity". Nothing there tells me whether the risk measures keep their digits when the cells run to hundreds of millions. That is where subtracting two proportions can cancel away most of the precision. The batch output is gaining risk_difference, rd_low, rd_high, risk_ratio, rr_low and rr_high columns, so these values are about to reach users for large inputs too.

I am adding two rows rather than changing any computation. The first is 1, 500000000, 2, 500000000: both proportions are tiny and the difference is about -2e-9. Its NNT point and ends are the reciprocals of the difference's magnitudes (about 5.00000003e8, 78283200 and 1.309e8), so the inversion is checked as well. The second is 400000000, 1, 400000000, 2: both proportions are within 5e-9 of 1, so the difference and a ratio barely above 1 depend on every low digit. The expected values should come from an independent high-precision computation, given to about 20 digits like the existing rows. If either row fails, the problem is probably in how the measures are computed and needs a look there.